The export subcommand of v35ctl still prints its output-name and write-failure messages in fixed English. Other messages are moving to the chosen language. Export's errors should follow that language too, so a user running a translated setup sees one consistent language.

In RunExport, OutputNameProblem checks that the output is not the input and that it ends in .csv, and DescribeFileResult explains a failed WriteOutputFile. Both functions are gaining a texts parameter so their wording comes from the language tables and not from hard-coded English. Because of that, export has to pass the run's file texts, RunFileTexts(), into both calls, the same way import, read and the per-radio file reading do. I pass maxBytes as 0 to DescribeFileResult because the write has no size limit, so the too-large text never applies here. I keep the exit codes, ExitUsage and ExitFailure, and the "v35ctl export: " prefix as they are.

The OutputNameProblem call gets long, so I split the if-initializer's condition onto its own line. For a test, I would run export with the output equal to the input, with a wrong suffix, and with a directory as the target. Each should print the message text from the current language and return the same exit code as before.